Update pages are trusted as they are read: nothing ties a page's facts to the publisher. When a user sets a publisher public key, or requires a signature, a page that is unsigned, wrongly signed or expired must be refused. Otherwise its facts could lead to a download.

Today `ClearProductFields` resets only the product entries. `GetFileInfo` reads the page chain, sets `FActive` from whether the last page was read, and returns `first`. Nothing looks at a signature, so the page's facts stand as written. I want `VerifyPage` to run once, on the last page of a check, since that page's facts are what a download rests on. If it refuses the page, I call `ClearProductFields` so no field of that page survives. `FActive` then becomes false. When that page was the only one read, `first` also becomes false, so the check reports failure. Doing this at read time rather than in `DownloadFile` means the refusal comes before any question is asked, as the header promises.

`ClearProductFields` must also reset the new size, hash, expiry and signature fields, plus `FSignatureVerified`, `FDownloadChecked` and the checked size and hash. Otherwise a verified earlier check would carry over into the next one. Tests should cover several cases:
- A badly signed or expired single page leaves the fields empty, `SignatureVerified` false and `GetFileInfo` false.
- A valid signed page verifies.
- A re-check after that does not keep stale state.